On the "Raw Flow Data" page, each analysis box gets its own screen-reader name built from its row caption plus "Selected Range" or "High Range". We want that special naming gone, so these boxes behave like the page's other boxes and carry no hand-set names.

Right now the rows loop in the RawFlowDataPage constructor calls addBox twice per row. It then sets an accessible name on each returned box: the caption plus ", Selected Range" for column 0, and the caption plus ", High Range" for column 1, whose caption is an empty QString. My plan is to drop both setAccessibleName calls and the comment that justifies them, and to leave the addBox arguments as they are: the grid, the row, the column, the field, the caption and 11. The caption label beside the selected-range box stays. The high-range box then has no name of its own, which is the intended result. I'm not putting a different naming scheme in its place.

Once nothing is called on the returned pointer, the QLineEdit include is probably unneeded here, so I'll remove it. The analysisBoxesNamed test checks the names of Text6(3), Text6(18), Text6(13) and Text6(11), so it has to go too, along with the QAccessible include it alone used. The remaining tests on decoded values should still hold.